Callers of the MIDI library have no way to give their own thread the real-time scheduling that the sequencer gives its timing thread. A client that drives playback or rendering from its own thread gets ordinary scheduling. It should be able to ask for the same treatment and learn whether it got it, and by which route.

The library already raises the sequencer's timing thread. The header comment says it tries SCHED_FIFO at a priority first and falls back to RealtimeKit. That logic sits behind MakeThreadRealtime in RealtimeThread.h, which reports a TRealtimeGrant of Direct, RealtimeKit or None. No C entry point exposes it, so I am adding a thin exported wrapper next to the other flat functions. This is better than having clients copy the logic, because the behaviour stays identical and in one place. The wrapper maps the enum to plain integers: 0 for none, 1 for direct, 2 for RealtimeKit. Keeping the result a uint32_t matches the rest of the C ABI.

The switch lists every enumerator and falls through to return 0 so that any value still gets an answer. The header should also publish the priority the sequencer uses, so callers can ask for the same one. A test could call the function and check that the result is 0, 1 or 2. It probably cannot depend on which grant is given, since that varies with the environment.